When a SamplesTest case that captures through the service fails at an assertion partway through, the client it created is never torn down. Its callbacks still refer to the test's GroupSensorEntry, which lives on the test body's stack and is gone once the test returns, while the service keeps running. A later callback could then touch freed memory. A failed assertion should leave the fixture clean, so one failure does not turn into a crash or corrupt the next tests.

Right now each single-sensor test declares its own GroupSensorEntry on the stack and passes it to ClientCreate. The ASSERT_ macros return from the test body at the first failure, so a test that stops early never reaches its own close and destroy calls. The client stays registered with callbacks aimed at a stack object that no longer exists. TearDown then runs stopFeeding and clears the last error while the service is still up, and it only kills the service after that. In that window the library can still fire a callback into dead memory. Wrapping every assertion in cleanup code would be noisy and easy to get wrong. It is simpler to move the entry into the fixture as a member, entry_, so it lives as long as the fixture. Each test keeps its local name `entry` as a reference to entry_, which leaves the rest of the test bodies unchanged.

TearDown then checks whether context()->client is non-zero. If it is, it closes entry_.sensor with tcsSensorClose when a sensor is open and then calls ClientDestroy, all before the service is killed. The comment I'm adding assumes the library calls none of the client's callbacks after ClientDestroy, which is what makes this order safe. I still need to confirm that a successful test leaves context()->client at zero after its own ClientDestroy, and that it clears entry_.sensor when it closes the sensor itself. Otherwise TearDown could close or destroy the same thing twice. A useful check is a test that deliberately fails right after ClientCreate, followed by a normal test that still passes.